The record database keeps every receiver a station has done. It does not show what each station's ports are doing right now. A dashboard cannot tell which ports are serving, waiting for a line, out of service or stopped. It also cannot see each port's completed and failed counts or which firmware is loaded. The station should make its live state available and say when that state changes. It should speak only on a real change of a port's word, state class or counts, or when new firmware is loaded, and not on the many progress reports each second.

Today the station has a record listener that fires when the record grows, plus Look, Summary and Snapshot for anyone who wants the ports' state. Nothing gathers the station's identity, the loaded firmware's sha256 and every port's word, class and counts into one value the database can store. Nothing tells a forwarder when that value has moved on. StationPort::Change applies every event, including the frequent progress reports, so calling a listener on every event would flood the database link.

My plan has four parts. Station gets Live(), which builds a record::StationLive from the record source, Firmware().sha256 and Look().ports through a StationLiveOf helper. Station also gets SetLiveListener, which stores the callback beside the existing record listener in shared state. In StationPort::Change, still under the port mutex, I take PortLiveOf of the snapshot before and after Advance and remember whether they differ. Once the lock is released and the observer has been told, I call the listener only when they differ. Comparing the reduced PortLive value is cleaner than listing which event kinds count as news. Any event that changes the word, the class or the counts qualifies, and a progress report that changes none of them stays silent. LoadFirmware also calls the listener, on the owner thread, because the firmware sha is part of the live state.

The class of a port comes from ServiceOf, which maps activity and end together. Running is Serving, AwaitingPort is Waiting, and Ended with OutOfService is OutOfService. Every other case is NotServing, including Ended by Stopped or LineLost, Closed with NotOpened, and Ready. The listener must return at once and can be set only while no port runs, the same rules as the record listener. The station's threading note needs Live added to the any-thread list. Outside the station, the record link needs a live source and a LiveChanged nudge. The panel wires these up and clears the source before it resets the station, so the forwarder never asks a station that is gone. The database schema gets a station_ports table whose state check is built from the service words.

The test runs one port through a completed block and then a bulk checksum error. It counts the observer's reports and, on each listener call, records Live().ports.at(0). No two heard states in a row may be equal. The number of reports must be more than twice the number of heard changes, which shows progress does not trigger the listener. At least one heard state must be Serving. The final Live() must carry station "bench-7", program and version reading "station-test 9.9", the firmware's sha256, and one port "COM1" with word "Stopped", class NotServing and counts 1 and 1, and it must equal the last state heard. A separate table-driven test checks that ServiceOf gives the expected class for seven activity and end combinations.